Drawing the chart fills every pane's background and grid in a separate pass before the curves are drawn, and that costs time on large charts. The fill should instead be written together with the first curve's pixels, and the picture must stay exactly the same, byte for byte.

Today DrawChart calls DrawBackground for every shown pane before the Y axes and curves are drawn. That is a full pass over each pane's area, and the curve's column runs then touch the same rows again. The device context can take a RowFill in ColumnRuns, so each thread writes the fill rows for its group of columns just before writing the curve's pixels there. I want DrawBackground to pass that choice along, and to use it only when the target is not foreign, since printers and other devices probably cannot be written row by row. I'm keeping a window member, m_bDeferredPaneFills, on by default, with a setter, so the old order can still be chosen.

The setter also serves as a test seam. A test should draw the same chart both ways and compare the images byte for byte. It should cover a gradient fill, a flat fill, no grid, a scrolled stack, curves outside their panes, symbols drawn first, value lines, pane legends, a hidden first plot and the turned orientation. In each of these, the fill has to be completed by FillRows when the first curve does not draw through column runs.